Decoding members ahead on several threads is wired into the terminal extractor alone, using the standard library's threads. I want that scheduling to move into the shared extraction code so every front end runs the same extraction, with the platform layer supplying what the workers need. Each worker needs its own read position in the archive. The run must be able to tell whether a path names a file it already holds open, and it needs the machine's thread count. Front ends should hear which member a run is waiting on while a worker decodes it, so a long stall can be shown.

Today the terminal extraction picks a thread count from std::thread::hardware_concurrency, or 1 for print mode, a single member, or a run under the small-run size. The multi-threaded decoding sits in cli-side code (member_run.h, parallel_run.h). Once the scheduler moves into shared extraction code, it can no longer rely on std::thread or any one toolchain. The platform interface is already where the builds differ, so it should expose the primitives: processorCount (never below 1), a Mutex, a scoped Locked guard, a Condition with wait and a timed waitFor, and a Thread that starts a plain function pointer with an argument and joins in its destructor. The Windows program runs its single worker thread itself, so these serve the extractor's scheduler elsewhere.

I keep the header free of pthread.h by giving Mutex and Condition opaque storage of 64 bytes, aligned to 16. On POSIX, static_asserts check that pthread_mutex_t and pthread_cond_t fit and that pthread_t fits in the 64-bit handle. The condition uses CLOCK_MONOTONIC so a change of the date does not stretch or cut a timed wait. The deadline arithmetic carries the nanoseconds into seconds when they reach 1000000000. Callers must still loop on their own predicate, because both waits can wake spuriously. A Thread that was never started must join as a no-op, and that is what the running flag is for.

Workers reading members in parallel cannot share one FILE position. reopenFile opens the same file again for reading through /proc/self/fd. That follows the open file even if it has been renamed. Where /proc does not exist the call returns null, and the scheduler probably has to fall back to decoding in order. FileIdentity, identityOf and pathIs compare device and inode. pathIs uses fstatat with AT_SYMLINK_NOFOLLOW, so a link to the file does not count as the file. This is probably used to keep an output or temporary from landing on the archive being read. On FrontEnd I add a no-op waitingFor(name), guarded out of the NIVO_STUB build like the neighbouring code.

The terminal code then switches to processorCount and the shared extraction run. Its member choice becomes a function pointer with a user pointer instead of a lambda. Tests should cover these points:
- processorCount is at least 1.
- A reopened file keeps an independent position.
- identityOf agrees for the same file.
- pathIs is false through a symbolic link and after the name is replaced.
- waitFor returns after roughly its timeout.
- Joining an unstarted Thread returns at once.